The download and apply commands read the code profile several times during one run: once to check that it can be read, again to load the codes, again when explaining a bad code, and again for the linkage settings. The "found" flag in the JSON comes from yet another look at the file. If the file changes between these reads, the messages and the data sent can disagree. A profile cannot be piped in on standard input, and a file name that is not UTF-8 does not survive. A misspelt key in [Linkage] is silently ignored. Each run should read the profile once, accept standard input and any file name, refuse unknown linkage keys, and report a missing configuration folder clearly.

Right now `CodeSetSource` holds two strings, `nameAsGiven` and `path`, and each consumer opens the file again by name. `PrepareCodeSet` calls `UnreadableProfile(source.path, false)`, then `LoadCodeSet(source.nameAsGiven)`. `BadCodeOutcome` builds a fresh `IniFile(source.nameAsGiven)` to test whether a key is absent. `CodeSetJson` asks `QFileInfo::exists(source.path)`. `Apply` later calls `LoadLinkage(source.nameAsGiven)`. That is four or five separate reads of one file. If an editor saves in between, the codes checked may not be the codes whose absence is explained, and "found" can say false for a file whose codes were just loaded. The names are also QStrings, so a GBK name from a Windows share is mangled before it reaches the file system.

The INI layer is moving to an `IniDocument` that is read once and asked many times, and to byte-string file names. So the source should carry `path` as the display string and `file` as the document itself. Every later question goes to that document: `source.file.ReadString` for the absent-key test, `source.file.found()` for the JSON, `LoadCodeSet(source.file)` and `LoadLinkage(source.file)` for the values. I considered keeping the name and caching only the codes. That would still leave the absent-key test and the linkage read going back to disk, so holding the document is the only way to get one consistent snapshot.

`PrepareCodeSet` takes a `QByteArray` profile and has three branches. The first is standard input: when the profile equals `StandardInputName`, I read it with `ReadStandardInput(IniFileSizeLimit)`, show it as `StandardInputText`, and build the document with `IniDocument::FromBytes`. The second is no profile: `ResolveIniPath(SettingsFileName)` now returns an optional, so when there is no configuration folder I report `NoConfigurationFolder()` under the bare settings name. The third is a named file: `AbsolutePath(profile)` keeps the rule that a bare name means the current folder. All the failure paths share one lambda that builds the `profile-unreadable` outcome. The lambda adds the Dalmora.ini hint only when the settings file was meant, which is never the case for standard input. `DisplayName` supplies the shown path. The call to `UnreadableProfile` loses its second argument, which probably needs a look in profilecheck.

Apply gains a guard. [Linkage] belongs to this tool, so a key there that names no setting should stop the run, not fall back to a default. Before loading linkage, I call `UnknownLinkageKeys(source.file)`. If it finds any, I fail with `ExitBadCode` and the reason `unknown-linkage-key`. The lines come from `UnknownLinkageLines` plus "Nothing was sent.", and the data carries the names under `unknownKeys`. The outcome is wrapped with the data already gathered, as the other failures here are. The check runs before anything is sent. The `QFileInfo` include goes away and `filenames.h` comes in.

Edge cases need care. Standard input can only be read once, which is one more reason the document has to be the single source. With standard input, `found()` should report what the document knows, not the result of a file-system probe. An empty or oversized input must give the unreadable outcome, not a set of '0' codes. Callers of `PrepareCodeSet` must now pass bytes, so the command-line parsing that feeds `--profile` has to change too.

Tests should cover several things. A profile read from standard input should produce the same codes and JSON as the same file named on disk. A missing key should still produce the "has no key … the default '0' was used" line. An unknown [Linkage] key should exit with `ExitBadCode` and list that key in `unknownKeys`, with nothing sent. A missing configuration folder should give `profile-unreadable` with the Dalmora.ini hint. A non-UTF-8 file name should be read.